The source files are not laid out the way our clang-format configuration produces, so a formatter check would flag them and reformatting by hand adds noise to reviews. We want the code brought into line with the formatter's output, with no change in behaviour.

In DatosGenerales::Form_LostFocus the call to ComprobarDatosGenerales is wrapped with its arguments on continuation lines right after the opening parenthesis. The configured formatter instead breaks after the "=" and keeps the arguments aligned under the call. Other files show the same pattern. Short case bodies and one-line functions such as TextoCaja are expanded over several lines. Long brace lists, like kNombres and the test data, are bin-packed rather than placed one element per line. I will run the formatter over the project and not fix spots by hand, so every file ends up consistent.

Only whitespace and line breaks should move. The argument order and the Caja names stay exactly as they are: "KilometrajeAnual", "ServiciosDiarios" and "DGKilometrajeAnualEnVacio". No new test is needed. The existing tests still have to compile and pass. That includes the split string literals in the Windows-1252 test, since adjacent literals still concatenate to the same bytes.